The out-patient and in-patient request windows each carry their own copy of two pieces of logic: saving a patient's file number for the current section, and writing the save audit row to BUILD_FILE's user-update log. The out-patient window builds the file-number transaction inline, and the in-patient version sits in the in-patient namespace. Both windows should use one shared behaviour for each, so that the two cannot drift apart.

Today frmOutPatient::cmdSaveFileNum_Click opens a db::Transaction itself. It trims the typed number. If the number shown is the one that was proposed, it takes a fresh number from the series with TakeFileNumber instead. It then stores the number with StoreFileNumber, commits, and writes the result back into txtFileNumber. The in-patient namespace has SaveFileNumber, which does the same thing with the same arguments, and frmInPatient calls it. In the same way, writeSaveAudit and LogInPatientSave each call spBuild_LogUserUpdate with the acting user, session().CurrentDeptForm and a remark. Only the remark text differs.

I will move SaveFileNumber out of charging::inpatient into the shared charging file-number code, next to TakeFileNumber and StoreFileNumber. I will add a small LogRequestSave(actingUser, remark) beside it. I won't make an out-patient copy of either one. Both windows then call the shared pieces. Each window keeps its own remark format: the out-patient remark puts "; " before HOSPNUM and the in-patient remark does not. So the helper takes the finished remark and leaves formatting to the caller. The in-patient header declaration also has to move, and frmInPatient has to drop the inpatient:: qualifier.

The out-patient window passes txtOPDNo as the id number, and the in-patient window passes txtAdmNo. The proposed check stays in the caller, so it behaves as before. A test should check three things. When a proposed number is still showing, saving takes a new number from the series. When a number is typed by hand, it is saved trimmed. The audit row carries the current department form and the exact remark text.